The breeding forms' view host is tied to one concrete class, the breeding themed form interface. It uses that class for everything: themed-view duties such as menus, theme dialogs, slot blocking, current form and change reports, and breeding-specific steps such as syncing record lists with sticky states. Nothing else can sit behind it, so it cannot be tested or reused against a lighter view. The shared side panel and box settings commands have the same coupling. I want the host to depend only on the themed-form duties and the breeding steps it actually calls, with unchanged behaviour.

Today CBioRegFormViewHost keeps one reference, m_View, of type CBioRegThemedFormInterface. It uses it for everything. It forwards NotifySettingsModified and StickyStateChanged, returns CurrentForm and GetWidget, and reaches BoxCommands() for menus and theme dialogs and ThemeApplier() for themes and auto params. The view is also the slot-blocking mixin: SlotBlocking() returns &m_View, CCommandScope builds its CCmnSlotBlocker from &host.m_View, and RunCommand checks m_View.SlotsBlocked(). The one clearly breeding-specific call is SyncRecordListsWithStickyStates in the scope's destructor, and probably a few more in the parts about kinds and records.

These calls fall into two groups: what any themed form view offers, and what only the breeding view offers. I will give the host two references, m_ThemedView as ICmnThemedFormHost and m_View as IBioRegFormView. Both point at the view that owns the host, and the constructor takes both. A single combined interface would rebuild the coupling I am trying to remove. The shared code (CCmnThemedFormBoxSettingsCommands and CCmnThemedFormSidePanel) is moving to ICmnThemedFormHost at the same time, so the breeding side should speak that same language. Themed-form duties then go through m_ThemedView, and only the record-list sync and other breeding steps stay on m_View.

Slot blocking needs the most care. The host can no longer assume the view is the mixin, so it asks m_ThemedView.SlotBlocking() for it. CCommandScope passes that pointer to its blocker. The destructor compares SlotBlocking()->SlotBlockCount() with 1, and RunCommand tests SlotBlocking()->SlotsBlocked(). The destructor logic relies on the blocker member still being alive during the destructor body, so the count is still raised there and equals 1 only for the outermost command. That holds only if SlotBlocking() returns the same object every time. A themed host that handed out a fresh or different mixin would quietly break both the nesting check and the early return. The host's own SlotBlocking() override now returns the themed host's pointer, so the box commands and the host share one counter.

Construction order matters as well. m_ThemedView is declared before m_View, and both bind to a view that may still be under construction, since the host is probably a member of it. Binding references is fine. Calling through them before the view is complete is not, and the constructor body stays empty. The header comment should say that both references are the owning view.

Other files change alongside. The header needs forward declarations for the two interfaces and no longer needs the old concrete class. The includes here gain the slot blocker, box commands and theme applier headers, because those types were previously reached through the concrete interface header. The view's construction site must pass itself twice. The side panel's tr() context moves from CCmnThemedFormInterface to ICmnThemedFormHost, so translation files probably need a look.

A test should use a fake themed host and a fake breeding view. It should check that RunCommand skips the work when the guard is false or slots are already blocked. It should check that the work runs with the count raised, and that SyncRecordListsWithStickyStates fires once for nested commands, only when the outermost scope ends. It should also check that SlotBlocking(), settings-modified and sticky-state notifications, CurrentForm, GetWidget and the theme accessors all reach the themed host rather than the breeding view.